The local store hangs when its file has been altered. If a footprint or history file gains an endless trigger on insert, or a view that never ends put in place of a table, any call into the store never returns. Opening a card detail screen records a footprint, so that screen hangs too. A store call should hold its caller for a bounded time, and only once. After that the file should be dropped for the rest of the run, with one log line naming it. Later calls should fail at once and record nothing, and an unaltered file should work again on the next start.

Today `createTable` runs two `CREATE TABLE IF NOT EXISTS` statements through `dbQueue_->inDatabase`. `update` runs `executeUpdate` and logs the result. `selecetItem` walks every row of the chosen table. None of these puts any bound on how long a statement may run. An insert that fires an endless recursive trigger never returns, and neither does a select over a view named like our table. Because these run synchronously on the queue, the caller waits forever. For the card screen that caller is the UI.

Two measures together cover this. First, when the file is opened I set a statement time limit on the connection. The database layer keeps that limit across close and open, and it reports an overrun through `ranOverTimeLimit`. Second, at open I count views and triggers in `sqlite_master`. The store only ever makes its two tables, so anything else means the file was altered. In that case I skip creating tables and drop the file straight away, rather than paying the time bound on the first write. The time limit alone would still catch that case, but it would hold the caller for the full bound for no reason. I could also drop the stray objects, but I would rather not rewrite a file the store does not recognise. A trigger added after the open cannot be seen by that check, so the time limit is what stops it.

Dropping the file goes through one helper. It logs the path and the reason once, then resets `dbQueue_`. That helper has to be the only log line. So in `update`, when the statement fails because it ran over, I skip the usual `log` call. In `selecetItem`, if the read ran over, I clear the rows gathered so far so that a partial result is never returned. The header needs the new member and the limit constant, which tests refer to as `DataBase::kStatementTimeLimit`. I still need to check that `opened()` reports false once `dbQueue_` is null. I also need to check that `insertMsg` and the other entry points test it before they reach `update`, which dereferences `dbQueue_`.

The tests should cover three altered files: a trigger present at open, a view standing in for the table, and a trigger added while the file is open. For each one, a visit should finish within the bound plus some slack. The queue should be gone afterwards, later inserts and selects should fail at once, exactly one log line should name the file, and no footprint row should be written. For a file altered before open, no table should be created. A fresh, unaltered file should then work again. A screen-level test should show that the card opens and stays usable, with a single log line from the store.